The thumbnail cache refuses every data: address with "No preview for this kind of address", so pictures a page carries inline never get a preview. These pictures should be decoded from the address itself, without touching the network, and real decoding failures should be reported.

Today the cache rejects a data: address up front, and the failure test pins this with the text "No preview for this kind of address". Script addresses are rightly refused, but an inline picture already holds its bytes, so refusing it hides real pictures from the preview. The picture viewer elsewhere already accepts http, https and data, which suggests the cache should follow. I let data addresses through and read the payload from the address instead of asking the network. A broken payload then fails in decoding, so the failure row for "data:image/png;base64,AAAA" should now expect "Unsupported image format".

A new test should build a 300 by 100 PNG as a base64 data address and check several things: a thumbnail arrives, it keeps naturalSize 300 by 100, and it scales into the 144 by 108 box as 144 by 48. It also checks that the picture site gets no requests, which proves nothing went to the network. The javascript: row stays as it is.